The main window's File and Help commands can only be reached with the mouse. Open, Save, Quit and Help should answer to the desktop's usual keys: Ctrl+O, Ctrl+S, Ctrl+Q and F1. This matches what users expect and makes the program faster to drive from the keyboard.

In TZForm::create_controls the menu actions are created on the menu bar. LoadWave, SaveWave and Quit1 sit in the File menu, and HelpMenu1 in Help. None of them has a shortcut, so the keyboard can reach them only by walking the menus. Each action already carries its command, so setShortcut on each one is all that's needed. I add them right after HelpMenu1 is created, which is the point where all four exist. QKeySequence from Qt::CTRL | Qt::Key_O and so on is portable: Qt maps CTRL to Command on macOS. I could use QKeySequence::Open, Save, Quit and HelpContents instead. But the standard Quit sequence is probably empty on some platforms, so the test's Ctrl+Q could fail there. Fixed keys behave the same everywhere.

The test should show the window and make it active. Ctrl+O and Ctrl+S should each leave OpenWaveDialog or SaveWaveDialog visible. Ctrl+Q should end a running message loop, with a fallback timer so the test can't hang.